When the program crashes while firmware is being flashed, the crash dialog and report.txt always use the plural wording ("Прошивка приборов … не завершена: приборы остались в загрузчике, прошейте их…"). This reads wrongly when only one flash is unfinished. The wording should agree in number with however many devices are listed. The crash test for this case is also fragile: it assumes the crash always happens in the flash of device 1234567. In fact, whichever of the two concurrent flashes reaches its first sector first is the one that crashes. The test should accept either outcome.

Today CrashesAndIsReported has fixed expectations for the flash scenario. The dialog must name the crashing thread as "прошивка прибора), прибор 1234567". The text must contain "Прошивка приборов " followed later by the full plural advice sentence. Both 1234567 and 7654321 must appear between those two markers. report.txt is checked for "прибор 1234567" as the thread line and for "== Незавершённые прошивки ==\r\nПрошивка приборов ". All of this encodes one assumption: the first device always crashes and both devices always count as unfinished.

That assumption doesn't hold. Two flashes run at once, and the injected crash fires in whichever one reaches its first sector first. The second flash is deliberately slow and is still running when the dialog appears. So the crashing thread may belong to either device. The unfinished section can also list one device or two, and the product text should then say "прибора"/"прибор … остался" rather than the plural. I still need to check how the unfinished list is built in the product, so that the sentence is chosen by the actual count.

In the test I don't want to pin the exact singular or plural sentence, because either can legitimately occur. Instead I match the stem shared by both forms. "Прошивка прибор" covers "прибора" and "приборов". " не завершена: прибор" covers "прибор" and "приборы". I check "прошейте" separately, since the pronoun after it changes between "его" and "их". For the crashing thread, I compute two flags: whether the dialog names the thread of 1234567, and whether it names the thread of 7654321. In the flash case I expect either one; otherwise I expect "поток окна". On failure I print the dialog text via Utf8 so a mismatch is readable.

Which serials sit between the markers depends on who crashed. The slow 7654321 is running in every case, so it must always be named before the advice. 1234567 is required there only when it is the one that crashed, that is, when the first flag is set. This stays correct without guessing the timing. For the report, the thread line becomes the device-agnostic "прошивка прибора), прибор ", and the unfinished-section header ends at "Прошивка прибор". The line "прибор 1234567: FTDI, загрузчик" in the devices section is unaffected, since both devices are in the bootloader regardless.

What the test should pin down, then, is this: the dialog names a flash thread of one of the two devices, the running device is always listed as unfinished, and the crashed device is listed when it's the first one. It should also check that the advice to reflash is present in whichever grammatical form applies, and that the report carries the same section header. The non-flash expectations, the folder line, the BlockLogs message and the truncation check stay as they are.